Java tags for generic classes currently carry the type parameters in the name. The tag for "class Foo<T>" reads "Foo<T>" rather than "Foo". Searching for the class by its plain name then fails. A generic class should be tagged by its bare name, whatever its type parameter list holds.

In java_definition, once a statement starts with "class" and has more than the keyword, the name returned is simply word + 6, the rest of the trimmed statement text. For "Foo<T>" that rest is the whole of "Foo<T>", so the tag name keeps the angle brackets. The existing test expectation even pins that wrong output, "Foo<T>". The fix is to cut the name at the first '<' and then trim trailing blanks again. A space before the bracket, as in "Pair <K, V ...>", must not leave "Pair " behind. Cutting at the first '<' is enough because nesting only appears inside the parameter list.

The test expectation changes from "Foo<T>" to "Foo". I want a new case with a space before the list, several parameters and a nested bound like Comparable<V>, so that both the cut and the second trim are pinned down. The non-generic cases, "Last" among them, must keep their output unchanged.